While "OSC Allow Remote Scripts" is off, any machine on the network can still send /savePreset or /loadPreset. Those requests read and write files in the user's presets folder, so they should follow the same rule as Lua: only this machine may send them unless the user allows remote scripts. The refusal should say why, not repeat the Lua message. Loading a preset also overwrites the OSC port setting, which can move the server a remote peer is talking to. A preset should leave the port alone, in the plug-in and in the render tool.

Each entry in `kRoutes` holds an address, a handler, a reply count and a `runsScripts` bool. In `dispatch`, a route with that bool set goes through `requireScriptPeer()`. That check throws when `OscAccessPreferences::allowRemoteScripts()` is off and `isThisMachine(sender_.address)` is false. Only `/exec` and `/call` set the bool. `/savePreset` and `/loadPreset` are false, so a peer on another machine gets the same treatment as one on this machine. These two handlers still write and read files in the user's folder. That is the same kind of reach the remote-scripts preference is meant to control, so the preset routes belong behind the same gate.

I could just set the bool to true on the preset routes. But then a refused `/savePreset` would report "Lua calls are refused from other machines", which is wrong and confusing in the error line the peer gets back. The route needs a third state, so I'm turning the bool into `enum class Peers { Any, RunsScripts, TouchesFiles }`. A second bool next to `runsScripts` would allow a combination that means nothing. The enum keeps the table readable and leaves room for another category later. A comment on the field will say what the two restricted kinds have in common.

`requireScriptPeer` gets a `const char* refusal` parameter. Its default is the current Lua text, so the script-address path keeps its wording without touching its callers. `dispatch` passes "preset files are read and written only for this machine (OSC Allow Remote Scripts is off)" for `TouchesFiles`. The message has to stay a string literal, not a built `std::string`, because oscpack's exception keeps the pointer rather than copying the text. I'll note that where it's thrown. The check still runs before `requireReplies`, so a refused request uses no reply budget. Local peers, and any peer when remote scripts are allowed, get exactly today's behaviour.

The second part of the request is the port. `UserPresets::load` walks every parameter id up to `kParameterCount` and sets each one whose value differs. That loop includes `ParameterId::OscPortOffset`. A preset saved with another offset therefore moves the listening port. For a remote peer, that means a `/loadPreset` could shift the server out from under itself. The port is set-up, not sound, so the loop should skip that id, which matches how a factory preset leaves it. The render tool's `applyPresetFile` has the same loop and should skip it too, so a preset means the same thing in both places. While I'm there, the copy it makes of the whole `ProgramValues` just to pass the name is more than it needs. Copying only the name array is enough, since `dispatch` wants a mutable pointer.

Tests should pin down the following. A `/savePreset` from a remote endpoint with remote scripts off produces the exact error line with the new text and zero replies. I'll add it as a peer case next to the existing `/exec` and `/call` refusals. The existing script cases should keep their Lua wording, which shows the default parameter still works. In the preset round-trip test, I'll set `OscPortOffset` before saving. After loading, it should still hold the `FakePlugin` default, and the automation count should stay at two, confirming the skipped port adds no automation.

Other places that might apply a preset's values, such as host state restore or factory programs, probably need a look to confirm they treat the port the same way. That isn't part of this request, though.